Two problems with the main window need fixing and pinning down in tests.

First, clicking a label or picture inside the "Results" box counts as a click on the box itself. That removes the research menus and mask panels although the user only meant to touch a caption or image. Only a click on the box where nothing else lies should do that.

Second, with the step timer off, a large "n steps" call freezes the window until every step is done. Such a call should run on by itself while the window keeps painting and counting in the status bar. A button pressed during the call, such as "One st.", should wait for the call's last step and then do its own work, in order.

Today `ClickableGroupBox` emits `clicked()` on any left-button release whose position falls inside its rect. A label or picture inside "Results" (Label3, Image2, Label29) probably does not take the mouse event, so the press and release pass up to the group box and are read as a click on the box. The fix is to count a click only when the press and the release both land where `childAt` finds no child. Checking the release alone is not enough, because a press that started on a label could still be released on bare box. The test clicks the centre of each of those three widgets and checks that "MenuZAD" stays visible and that Panel6 still shows. It first asserts that each widget's parent really is GroupBox5, so the test cannot pass just because a widget lives somewhere else.

For the long call, `click` currently runs `lab_->userClick` all at once, then syncs and applies the control's state. A call of tens of thousands of steps blocks the event loop for its whole length. I could call `processEvents` from inside the stepping loop, but that would let a second click re-enter the core halfway through a step batch. Instead, the form runs the call in slices from a zero-interval timer and queues any user action that arrives while a call is in progress or while earlier actions are still waiting. Once the call ends, the queued actions run in order. If a "Warning" box from the call's last slice is still open, the slice handler returns and waits.

One edge case needs care. The first slice runs as soon as the button is pressed, so after clicking "n steps" the count has already moved by exactly one slice's worth of steps. The queued "One st." must not add a step at that point. Another is the pattern the test builds: with line length 3 and C B A on the direct line, C A B on the dual line, the state runs round forever, so the call never ends early and all 50000 steps really happen.

The test sets Edit2 to 50000 and checks that `stepsPerCall` follows. It presses Button2 and checks that the call is in progress and that Timer1 is not running. It then presses Button1 and checks that the count has only reached start plus the laboratory's per-slice maximum. Finally it waits until the call is over and the slice timer has stopped, then checks that the count and the status text both equal start plus 50001: every step of the call, then the single step from the click.